The animation object's script face is tested only from C++. Helpers call the getters and setters directly, so nothing checks what a real script reads back: values converted to text, defaults for bad input, out-of-range parameters, or the order of output as the clock runs. I want scripts run end to end against a real animation window, each paired with the exact output it should produce, so new script-level behaviour can be pinned by adding a script and its expected text. The C++ tests should then keep only what a script cannot observe, and the repetitive pixel and stamp checks should be easier to extend.

Today the property tests in this file go through `get` and `set`, which call into the scriptable object from C++. `CreationByClassNameTakesPositionAndResourceId` and `PropertiesReadAndWriteThePlayback` check what a script would see: "sequence" reads "1", "frame" set to "x" leaves it at "2", an unknown param index reads "0", 60000 round-trips, and the three flags read back "1". None of this passes through the script engine, though. A script that builds an animation and prints its properties could still fail, and no test would notice.

I want golden scripts. Each script with a matching expected file becomes one parameterised case. It runs on an 8-bit window whose animation file 1 is the test scene, with the clock stepping 10 ms per pass, until the thread finishes, the app stops, or 2000 passes have run. The debug.txt it leaves must equal the expected file byte for byte. I could grow the C++ assertions instead, or parse the script output loosely. Exact text is stricter, though, and it makes adding a case a matter of writing two files without touching C++.

The script probably writes debug.txt into the current working directory. So each case gets a fresh directory under the temp path, named after the case with a random suffix, and the test moves into it and restores the old directory and deletes the new one on teardown. Then no stale file can make a case pass. The `YThread` lives in its own scope, so it is destroyed before I read the output. I expect that flushes or closes the file, but that needs a look. I compile-check with `ASSERT_TRUE(thread)` so a broken script fails clearly rather than producing an empty diff. The 2000-pass cap stops a script that never ends from hanging the suite.

Cases are found by listing the golden directory for `.expected` files when the suite is instantiated. A script without an expected file is simply not run. The stem becomes the test name, so golden names must be valid gtest name characters. The directory comes from `QRN_TEST_DATA`, which the build has to define, and `backend.setStepPerPass` has to behave as I assume. Both need checking. The golden scripts themselves have to be written to carry the checks I take out of C++.

What stays in C++ is what a script cannot see. That means switching the embedded position off and reading `sobGetInfo`, and the state after setting sequence and frame. It also means the sound entry's param fields, the removed `dblClick` next to the trinket's surviving `mouseDown`, the "default" and "forever" plays, and creation failing once the source URL is cleared. That fits in one test. The embedded-position, class-name, resource-id and missing-file checks go from C++. They should reappear in a golden only where a script can observe them, and any that cannot be should probably stay in C++ rather than be dropped.

While here I turn hit testing into a table of direction, boxTouchy, point, covers and pixel. Each row sets both direction and touchiness, so rows do not depend on order. Every point now checks both `covers` and `getPixel`, including the box-touchy point (covers 1, pixel -1) and the quarter-turn points. The geometry notes move into the comment above the test. The box and corral checks stay after the loop, which ends in direction 4. The stamp test compares stamped, visible and state as one vector, so a failure shows all three at once.